When a frame is copied straight to the screen from an unkeyed blit onto the primary surface, the source rectangle is stored twice. The presentation keeps one copy so it can skip rows that have not changed. The primary surface keeps another so it can make the deferred copy later. That doubles the memory and the per-frame copying on the hottest path. One kept copy of the source pixels should serve both purposes. What is drawn, and what the primary's pixels hold when read, must stay exactly as it is now.

Today `blt` on the primary calls `present_primary_copy`. That function converts the source rectangle straight into the window and records the raw source bytes in `presentation::copied`, so the next identical copy only redraws runs that changed. If it succeeds, `keep_pending_copy` memcpy's the same rectangle again into `pending_.pixels` so the real copy onto the surface can be put off. Only `pixels()` or a later uncovered copy triggers `finish_pending_copy`, which swaps the buffer out and runs it. The two buffers hold the same bytes. The second copy exists only because the presentation owns the first.

I'll move ownership to the surface. The primary keeps a `frame_copy_` record: pixels, target, size, and an explicit `pending` flag. `present_primary_copy` takes that vector by reference, compares against it, and writes the new source bytes into it. Emptiness can no longer mean "nothing pending", because the buffer has to outlive the deferred copy to serve the next comparison, so I need the flag. `finish_pending_copy` clears the flag and reads the buffer in place instead of swapping it away. The alternative would be letting the surface borrow the presentation's buffer. I'm rejecting it because the presentation is per window and can outlive or be shared across primaries, while the deferred copy belongs to the surface.

Ordering matters now. An uncovered pending copy must be made before the presentation overwrites the buffer, so the new `show_frame_copy` finishes it first and then presents. When presentation fails, the header promises `shown` is untouched. A covered pending copy is still pending then, and `blt` falls back to `run_any`, whose `pixels()` call makes it first from the untouched buffer. A fresh primary on the same window could match `copied_from`, `copied_area` and `copied_to` while its buffer is empty. So the "again" test in `present_primary_copy` must also require the buffer size to equal `sw*sh*bytes`. Otherwise it would diff against garbage. I should probably check that whatever resets `copied_from` when a primary goes away, or when the window is drawn by other means, still fits now that the bytes live on the surface. I also need to update the declarations and comments in the header and in the presentation struct.

Tests should pin down several things. Repeated identical frame copies redraw only changed runs. A copy that does not cover the pending one still lands on the primary's pixels. Reading `pixels()` after a straight copy yields the source rectangle. A new primary surface on an old window draws its first frame copy in full. A presentation failure leaves correct surface contents.